The application's main window offers no file tool commands. The menu entries for working on files either do nothing or are missing. Users need these file utilities to be available from the main window after startup, the same way the channel view and radio commands already are.

Right now Application::InitInstance builds the main frame and sets the help hook on CParamDialog. It then installs the channel view through InstallChannelView and the radio commands through InstallRadioCommands, and only after that does it handle the command-line file name. Nothing registers file tool commands on the frame, so those actions never get wired up. The obvious fix is to follow the existing pattern: a separate install function in its own app module that takes the frame and registers its handlers. I'll call it right after the radio commands and before any file from the command line is opened.

Unlike InstallRadioCommands, this function probably needs only the frame, not the profile or the view, so I'll keep its signature small. The new header and its implementation, and probably the build file entry for the new source, still need to be created. A test should check that after InitInstance the frame exposes the file tool actions and that they are enabled with no document open.